The configuration dialog does not cope with several everyday situations. Dragged to a monitor with a different DPI, it keeps its old size and layout. Switching high contrast on or off while it is open leaves the old colours, and coloured controls ignore the contrast scheme's text colour. A quick second click on a button is swallowed instead of counting as a click. A combo whose text is longer than the box stays scrolled to the end after it loses focus. A caption that is cut short gives no way to read the full text. All of these should behave as a user would expect.

Today the window's message handler calls the form's event code directly. Each call except Edited goes through the Call template, which bumps handlersRunning_ so that activations and focus changes caused by a handler's own message box can be told apart from the user's. OnActivate counts deactivations in deactivations_. The combo's CBN_SETFOCUS branch compares that count before and after the focus handler to decide whether a message box took the click. Resize, activate and query-unload go through it to events_.Form_Resize, Form_Activate and Form_QueryUnload. This bookkeeping is spread across several files, including the keyboard and frame code, and it cannot be tested without a real window.

I want to move that bookkeeping into one handlers_ object and have the window only report what happened. Clicked(n) runs a click. Activated() runs the activate event. CloseRequested() answers whether the window may be destroyed. BoxShown() notes that a message box took the activation away. Focused(n, true) returns whether such a box appeared during the focus handler, so the window knows to post CB_SHOWDROPDOWN FALSE. Closing a list that is not open does no harm. With that in place the Call template and its counters can go from the internal header. The explicit handlersRunning_ checks in OnActivate and at CBN_SETFOCUS also go, because handlers_ will have to keep suppressing re-entrant events itself. That is the first thing its tests should pin down.

On top of this come the behaviour fixes. WM_DPICHANGED is not in every header, so I use a local constant for 0x02E0. I take the new DPI from HIWORD of wParam and pass the suggested rectangle in lParam to a relayout. That relayout has to rebuild fonts and positions at the new DPI, and the layout DPI that Pixels uses probably has to be recomputed there too, including the fit-to-work-area scale. For WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I re-read the colour scheme and redraw all children. I then break rather than return, so default processing still sees these broadcasts. In OnColour, a control with its own back colour currently gets that colour as-is and no text colour. Instead it should get the face colour from the current scheme plus the scheme's text colour, so high contrast stays readable.

The button double-click is easy to miss. The button only sends BN_DOUBLECLICKED when it is owner-drawn or has BS_NOTIFY, and the WM_DRAWITEM path suggests these are owner-drawn. Treating it as BN_CLICKED makes a fast second press count. WM_DRAWITEM goes to a more general DrawItem rather than DrawButton, presumably because more than buttons will be drawn now. I need to check that it still dispatches buttons correctly. For combos, on CBN_KILLFOCUS with an edit child, setting the selection to 0,0 and scrolling the caret brings long text back to its start. I skip combos without an edit.

Tooltips currently show the control's toolTip field only. I want them to go through a pure helper that also takes the shown control's cut flag, so that a truncated caption can show its full text. Whether the designed tooltip and the full caption get combined is something the helper should define and its test should cover. The keyboard code's focus order is also moving to pure functions, and Enter on a button and the frame click should both route through handlers_.Clicked.

Tests should check several things. An event that arrives while a handler runs must not start a second handler. Focused must report a box shown during the handler and not otherwise. CloseRequested must honour a cancel. The tooltip helper needs cases with and without a cut caption. The DPI and colour paths are Win32-only, so they need a manual check: move the window between monitors, and toggle high contrast while it is open.